The project has two parallel output-file helpers. A PDF-side pending-file class sits next to a separate output file in the Data converters, and input reading and UTF-8 checking are duplicated too. Converters should share one output-file type that supports both atomic and direct writing, so there is a single code path to maintain.

In the QPDF write helper, a `PendingOutputFile` is constructed for the destination and QPDFWriter is pointed at `file.temporaryPath()`. The Data converters already use a different `data::OutputFile` that has a `Mode::direct`. The PDF processor and DocumentText still use the pending-file type, and DocumentText carries its own `readUtf8File` based on QStringDecoder. I am folding all of these into a single `Converters/OutputFile.h` type that takes an explicit `OutputFile::Mode`.

In this file I construct it with `Mode::atomic`, which keeps the old write-to-a-temporary-then-commit behaviour. Because QPDFWriter opens the path by itself, I need an accessor that names the path the library should write to. I call it `pathForLibrary()` rather than `temporaryPath()` because in direct mode there is probably no temporary file, and the path would be the destination. The error path, `writeFailed`, should stay as it is. A test should check that a failed QPDF write leaves no partial file at the destination, and that a successful write commits the file.